The quad spatial router panel (VECTOR FIELD) repaints its whole spatial field on any tick where a dot moves, and the dots move on most ticks. With a kept face, that means the full 222×210 field, grid and labels included, is redrawn over and over just to shift a few small numbered dots. Only the pixels a dot left and the pixels it now covers should be redrawn. Moving dots, including loud ones on the field's edge that reach past it, must still leave no trace behind, so the kept face matches a fresh paint.

Right now VectorFieldPanel::paintPanel draws the table, the field and the FL/FR/RL/RR labels, and then loops over the dots. For each dot it draws a filled disc with a radius clamped to 2000, a 1.2 px ring, and the channel number in a 12×8 box. The feed in feedVectorField compares each dot against the module's current values. If any dot has changed past its threshold, it sets a single flag and repaints fieldArea(). So one dot moving by just over a hundredth causes the whole field, and everything painted with it, to be drawn again. The test even checks for exactly that rectangle.

Narrowing the repaint rectangle is not enough by itself. The dots are painted inside paintPanel, so any dirty region still sends the panel's full drawing path through the clip. I would rather put the dots on a child component of their own, sitting over the field, so that a small invalidated region redraws the panel beneath it as it was and then only the dots that touch that region. The layer must not intercept mouse clicks, or the controls under it would stop working. Its bounds are dotsArea(), which is fieldArea() grown by 12 so that a loud dot on the edge still has room. Bounds are set in the constructor and again in a new resized() override after TablePanel::resized(). Dots::paint translates by minus its own position, which lets the existing panel-coordinate maths (dotCentre and the rest) carry over unchanged.

The feed needs to know exactly which pixels a dot covers, so I'll add a static dotArea(dot). I'm moving dotRadius, the ring width and numberBox into an anonymous namespace so that painting and invalidation share the same geometry and cannot drift apart. The area is the disc plus half the ring plus one pixel for anti-aliasing, taken as the smallest integer container, then joined with the number box expanded by one. A dot can sit absurdly far off the field with unclamped values, and turning that into int pixels could overflow. So I clamp the centre to ±1e6 before building the rectangle. Anything that far out is drawn nowhere, and the repaint gets clipped anyway.

In the feed, for each dot that moved I take its area before the update and after. If the two overlap or touch (was expanded by one intersects is), I repaint their union. Otherwise I repaint each one separately, so a jump across the field doesn't invalidate everything in between. I also let paint skip any dot whose dotArea misses the clip region. The existing visibility cull stays, now tested against the layer's bounds instead of the panel's.

There are edge cases. A level-0 dot still has a radius of 4 and a number, so its area is never empty. A NaN value reads as 0 through finiteOrZero in both the radius and the centre, so the area we invalidate agrees with what gets painted. The radius clamp still protects against huge levels. It could be worth checking whether a loud dot with a large radius can paint past dotsArea(). If it can, the layer simply clips it, the same way the invalidation does.

On tests, the old expectation of a single fieldArea repaint gets replaced. A small level change or a small move should produce one area that contains the 11×11 square around the dot and is no bigger than 20×20. A jump from the centre to a corner should give two areas, one at each place. I'll add a second test using a kept face: drive loud dots onto the edges and corners, then into the middle, then across to the other side, and compare the kept face with a fresh paint. That checks that no edge pixels get left behind.